The date parser accepts only NUL-terminated text. A fixed-width field, though, is a span inside the file's read buffer. To read a date from one, the converter first copies the field into a stack buffer and terminates it, and only then calls the parser. That copy runs once for every date field in every row. The parser also depends on finding a NUL to stop reading. Dates should be parsable straight from a pointer and a byte length, with no terminator required. The existing NUL-terminated entry point must keep working exactly as before for current callers.

Today mvs_string_to_date takes a C string and does everything in one place. It checks the format range, tries readIsoShape for format 0, and otherwise calls parseGeneral. readIsoShape reads the `YYYY-MM-DD[ HH:MM:SS]` shape without measuring the text first and leans on the terminator. twoDigits returns -1 when it meets a NUL, so a short text never reads past its end. The check `t[10] != '\0'` decides whether a time part follows, and `t[19] != '\0'` rejects trailing bytes. parseGeneral takes the `const char*` and trims blanks on it. The date conversion on the field side copies up to kMaxDateText bytes into a buffer only to give the parser that NUL.

The cause is the interface, not the parsing. I want a length-taking entry, mvs_text_to_date(text, bytes, …), that holds the whole body. mvs_string_to_date then becomes a thin wrapper that does strlen and forwards. The null-pointer check stays in both: the wrapper needs it before strlen, and the new function is public API too. I prefer this to keeping the C-string core and making the span caller terminate its text. A converter only sees a span of a shared buffer, and writing a NUL there is not an option, so the copy would remain.

readIsoShape changes from probing for NULs to checking the size up front. Anything other than 10 or 19 bytes goes to the general reader. With that, the `t[10]` check becomes `size == 19`, and the trailing-NUL test after the seconds is no longer needed. Because the size is known, every index the function reads up to 18 lies inside the text. twoDigits no longer has to count on a NUL stopping it, so its comment loses that claim. parseGeneral takes a std::string_view and passes it to trimBlanks. That probably already accepts a view, since the field code trims spans elsewhere, but I should confirm it.

There are edge cases. A NUL inside the bytes is now an ordinary byte. The digit and separator checks reject it, so "2024-01-01\0" with a length of 11 is no date. The header should say so. The general reader must not stop early on an embedded NUL either, which needs a look in DateReader. A length of zero goes to the general path and should fail as before. On the field side, the copy disappears, but the kMaxDateText cutoff still guards overlong text before the call.

Tests should pin down several things. mvs_string_to_date gives the same results as before. A span that is not NUL-terminated parses, for example the 10 bytes of "2024-01-02" taken from inside a longer buffer that continues with digits. The time form parses at exactly 19 bytes. Lengths of 11, 18 and 20 fall through to the general path and still parse or fail correctly when blanks surround the date. Embedded NULs are rejected. A null text returns 1 and a format outside 0 to 3 returns 2.